Merging a large XLIFF file is slower than it needs to be, because the file is handed to the XML parser in small 64 KiB pieces. Reading it should be faster, while still keeping only what the merge needs in memory rather than the whole file.

Today MergeXliff reads the XLIFF through expat in a loop. Each time round it checks whether the feed has been stopped, asks XML_GetBuffer for kPiece bytes, fills that buffer from the stream, and parses it. kPiece is 1 << 16, and the comment justifies this by saying a small piece keeps the parser's buffer in cache and over few pages. In practice that makes the loop run many times on a big file, with a read and a parse call each time. So the per-piece overhead, not cache misses, is probably what costs time. I keep the streaming design so memory stays bounded, raise kPiece to 1 << 20, and trim the comment to the memory reason alone, since the cache argument no longer holds.

There are trade-offs. The parser's buffer can now grow to about a megabyte plus any partial token carried over, which is still small. The stop check runs once per piece, so cancellation reacts a little later. A test should merge an XLIFF much larger than one piece, with an element spanning a piece boundary, and confirm the result matches. A second test should confirm that stopping the feed still aborts with kEAbort.